When a copy is checked against an archive, records are grouped into batches by adding up their sizes in bytes. On a 32-bit build, a record of gigabytes makes that running total wrap, so the batching goes wrong. The total should stay correct on every build.

In CheckCopy, each batch starts at first and grows while the running byte total stays under kCheckBatchBytes. Each record always joins when it is the batch's first. Today the total is a size_t, and each record's sector count times TOLVANE_SECTOR_SIZE is worked out in size_t too. On 32-bit that product can wrap for a record at or over 4 GiB. The sum can also wrap across several large records. Then bytes drops back below the limit and the loop keeps pulling records into one batch long after it should have stopped. The fix is to hold the total as uint64_t and widen before multiplying, the same uint64_t{size} * TOLVANE_SECTOR_SIZE form that Library::Data now uses.

I keep the batching rule as it is. A single huge record still ends the batch it joins, so whether it can be read at all is left to the library's limit on block size. A test should probably take a record of more than 4 GiB, built as a sparse file, and check that it lands in a batch by itself while its neighbours go to other batches.